The demo service has no wallet, gift or delivery-address endpoints. The app screens reached from the "me" menu that call those APIs therefore get nothing back when run against the demo backend or in UI tests. The demo should answer them with fixture data, including per-user address lists.

Right now DemoService::start loads the wallet records and follows from fixtures, then registers a long chain of endpoint groups ending with the city list. The wallet state is loaded but has no routes that expose it. Addresses are neither loaded nor routed. Gifts are not routed either. I'm adding a small address store. It reads the "addresses" array from the "addresses" fixture. It tracks the next id from the largest fixture id. It keeps a single default per user whenever an entry is added or modified. I load it next to the wallets and follows, so the data is ready before any handler runs.

Then I declare addWalletEndpoints, addGiftEndpoints and addAddressEndpoints beside the other registration functions. I call them at the end of start, after addCityListEndpoints. The order probably only matters if routes collide. Tests should check a few things. A user sees only their own addresses. Adding or modifying an address as default clears the other defaults for that user. Modifying an id that belongs to another user fails.